The input analyses, the file loader, project settings and the database connection pop up message boxes and progress dialogs on their own, through wxMessageBox, advanced message dialogs, error boxes and parentless ProgressDialogs. That ties the model layer to the GUI, so it cannot run headless or under tests. Messages and progress should go through whatever the application installs, and the model code should do nothing visible by itself.

Today InputAnalysis::showWarning calls wxMessageBox with an exclamation icon under "Warning". When no progress factory has been set, openProgress builds a ProgressDialog with no parent. FileLoader's default warning handler, ProjectSettings' marker-conversion error, FlatInputAnalysis' "Inconsistent lines" dialog with its "Do not show this warning again" tick box, and DatabaseConnection's showEngineError calls all reach into dialogs directly. I am routing all of these through the installed messageHandler(). It handles severity, caption, message and parent. It has showDismissible, which returns whether the tick box was checked, and engineError for IBPP exceptions. Swapping the default factory for a different dialog would still leave the GUI in the model. So when no factory is given, openProgress returns a silent Progress that reports to nobody, and its step signals cancellation only once its cancelled flag is set.

The header comments in InputAnalysis, FileLoader and DatabaseConnection need to describe this. The parent-taking CompareRecordProcessor::findMissingRecords overload, which opened its own dialog, goes away, so its callers probably need a look. Tests should install a recording handler. They should check that warnings and engine errors arrive with the right severity and caption, that a ticked dismissible warning sets the hide flag, and that the silent progress cancels only once its cancelled flag is set.